A thread's priority setting has no effect today. The value is stored and read back, but every thread of the program runs alike. Callers that lower a background worker's priority, or raise an urgent one, get nothing for it. On Linux each thread should run at a niceness of its own that follows its priority. That should hold whether the priority is set before the thread starts or while it runs. If a raise is refused for lack of privilege, the thread should keep working as it was.

Right now GetPriority and SetPriority only read and write a plain Integer FSchedulingPriority, which starts at 0. The comment says the desktop schedules all threads alike, so nothing ever reaches the kernel. On Linux the kernel schedules threads, and a niceness applies to a single thread through its kernel id. So I can map each THREAD_PRIORITY_ value to a step away from the niceness the worker starts with. Idle goes to the bottom of the range and time-critical to the top. I won't try a process-wide or pthread policy change, because that would move other threads or need real-time privilege. SetPriority can be called from any thread while the worker reads the value, so the field becomes atomic and starts at THREAD_PRIORITY_NORMAL. I also need a private ApplyPriority.

Run records its kernel id and base niceness under the handle's mutex. It applies the priority at once if it isn't normal. It clears the id before it finishes, because the kernel reuses ids after a thread ends. Without that, a later SetPriority could renice some unrelated thread. SetPriority applies the value straight away only while the id is set.

The tests should check each named priority but highest. They should also check a value between lowest and idle, and that raises may be refused. They should check that a running thread moves at once and that the test thread itself stays put. Finally, a SetPriority after the thread ends must change nothing.